When a player presses the main menu's Game Center button and sign-in completes, the Game Center screen opens without the campaign's score and achievements having been reported. The player can then see stale results. The campaign's progress should be sent to Game Center before that screen opens.

Today onGameCenterEvent returns early unless the event is kSignedIn. It records the signed-in setting on the display. Then, if a gameCenterButton exists and openGameCenterWhenSignedIn is set, it clears the flag and goes on to open Game Center. Nothing tells Game Center about campaign progress at that moment. The campaign screen is a single instance made from game data type 63, and it now owns the lasting progress. It has a reportToGameCenter method. So the main menu only has to call it at the right moment.

I'll make the call only when openGameCenterWhenSignedIn is set, because that means the player asked for the screen. It goes before the button branch, which clears the flag and opens the screen. A background sign-in shouldn't trigger reporting here. The instance may be null when the game data made no campaign, so I take it into a local ref and guard it, as the frontend hooks do.

A test should check that reporting happens before the screen opens when the button was pressed. It should check that nothing is reported on an unprompted sign-in. It should also check that a missing campaign instance causes no crash.